When this station cancels a reservation and later reopens it by saving it with a status other than cancelled, it is still recorded as one of its own cancellations. A later sync can then report a conflict about a cancellation the station itself undid. Such stale reports should not appear.

In clDB::storeReservation, a successful save currently takes the server's update time and payment numbers, and it may show the crosschange notice. It does nothing about the list of own cancellations that cancelReservation now fills through clOfflineConflict::rememberOwnCancellation. That list lives as a comma-separated value in the local store. If a reservation this station cancelled is saved again as open, its number stays on the list. The conflict code would probably still treat it as this station's cancellation and tell the user about it later, even though the station's latest word on it is "open".

The fix is to call clOfflineConflict::forgetOwnCancellation(*this, result) after a successful save whenever the record's status is not 5. I key it on result, the reservation number the save returned. That number is what would have been remembered, and a new reservation's number may not be in the record yet. Saving a reservation that was never cancelled should be harmless; forgetOwnCancellation probably just finds nothing to drop, but that still needs a check. A test should cover three cases: cancel then reopen-save removes the number from the list, a save that keeps status 5 leaves the number on it, and an ordinary save changes nothing.